When the game runs without a display (headless), nothing is presented, so nothing holds the main loop back. Each frame follows the last at once, burning a whole core and running the game faster than real time. Headless frames should instead be paced to the viewport's refresh rate, or 60 Hz when no rate is known. A frame that runs past its period should not wait. The pacing has to be testable without real sleeping: a test clock should show the waits and move time forward when one happens.

The engine reads time only through PlatformClock(), an interface with frequency, counter and millisecond queries. Nothing in it can wait, so the loop has no way to hold back a frame through the clock tests already swap out. I'll add a Sleep(nanoseconds) to the interface that returns at once for 0 or less. The monotonic clock does it with clock_nanosleep on CLOCK_MONOTONIC, and when a signal cuts the wait short it waits out the rest. The manual clock simply moves its time on by the wait, counts it, and sums what it slept. Tests can then read GetSleepCount and GetSleptNanoseconds instead of timing anything.

Putting the wait on the clock, rather than calling a system sleep from the application, keeps one source of time. The loop that measures a frame on the manual clock also waits on it, so a headless run under test is deterministic. In the application, WaitForFrameEnd works from a fixed grid. It keeps the time the frame began, sleeps until that time plus the period, and then sets the start to that end point, so small drift does not add up. A late frame restarts the grid at now. So does a clock that went back, which shows up as end minus now being larger than the period. When there is no performance counter, the millisecond timer stands in. The winmain loop calls this only when the window is headless.

The clock test should pin down that waits of 0 or less move nothing and are not counted. The shell test should run phases that check frame spacing and wait counts: 60 Hz, some work inside the period, a frame past it, and a 100 Hz viewport.